The test file for turtlescope-render still expects that asking for a picture with -o fails with exit status 2 and a "not available" message. Rendering to a picture file is now being made to work, so that expectation is out of date. Tests of the actual rendering are also wanted, and they will need the same way of running the tool: a fixed empty Languages folder, input on stdin, and a temporary program file. Today that harness lives only inside this one test file. The stale test should go, and the harness should be usable from other test files without copying it.

Right now the RenderTool fixture and the RunResult struct sit in this file's anonymous namespace. run() prepends --languages and an empty temporary directory so the tool uses its built-in English words. runRaw() starts the binary from TURTLESCOPE_BIN_DIR, writes the input, closes stdin and collects the exit code and both output streams. A crashed process counts as -1. writeProgram() drops the text into program.turtle in a second temporary directory. RenderingReportsThatItIsNotAvailableYet pins the old stub behaviour: exit 2 and "not available" on stderr. Once -o really renders, that test fails for the right reason, so I delete it rather than rewrite it here.

The rendering tests need exactly this fixture. That includes the empty Languages folder, so they get the application's own English words and don't depend on whatever translations are installed. Copying the fixture into a second file would let the two drift apart. So I move it, with its Qt and gtest includes, into a shared support header, and this file includes only that header. One thing to check: if each file ends up with its own copy of a class named RenderTool, gtest may object to one suite name being used with two different fixture classes. The new file will probably need its own suite name, or a fixture derived from the shared one.

Everything else here stays the same. The tree tests and EveryOptionIsAccepted still expect exit 0 and output starting with {"ok": true. The render tests in the other file should pin down the new behaviour: a successful -o run writes a picture of the requested kind. The open-picture option should reject a file that isn't one of the picture types the tool now recognises, such as a program text, with the "cannot read ... as a picture" message and the usage exit status. These runs draw many spans and check the tick clock often, so the painter and clock also need to be fast enough that the 60-second wait in runRaw never becomes the limit.